Pressing Enter while editing a cell in a grid moves the focus to the next control instead of letting the grid handle it, so cell edits don't behave as users expect. Cell editors inside grids should keep their own Enter, and the class comment should state this exception.

Today eventFilter walks from the focused widget up to its window and gives up if any widget on the way has the kExcluded property. It then checks w's own kExcluded flag again, which is redundant because the walk already starts at w. A cell editor is an ordinary line edit or spin box that lives inside a QAbstractItemView's viewport. Nothing marks it, so Enter is turned into a Tab move before the view can commit the edit. I could ask callers to mark every grid with setExcluded(), but editors are created on the fly and each caller would have to remember to do it. Instead, the same ancestor walk should also stop at any QAbstractItemView that is not w itself. The duplicate check can then go.

The header comment needs to say that a multi-line edit, a grid and a grid's cell editor keep their own Enter. Whether the grid itself already bypasses the filter, given the p != w condition, still needs a look. The comment should also say what happens to an excluded widget: the filter returns false and Qt carries on as usual. In a QDialog that means the default button fires unless the field accepts the key. A test should give Enter to an editor inside a QTableView and check that the focus stays put. It should also check that an excluded field and an ordinary line edit behave as before.